Node transforms cannot be animated today. A node keeps a single transform relative to its parent, so moving or rotating a node with animate mode on changes it at every time instead of setting a key. Node transforms should key in animate mode the way animatable parameters do. Between keys they should interpolate, with rotation taking the shortest arc, and they should hold before the first key and after the last. Validity intervals, parent–child inheritance, re-parenting and scene save/load all have to respect the keys. Scripts and old-file conversions, such as baking a sun's old animated angles into the node, need this.

At the moment INode stores one Matrix3, localTM_, relative to the parent. The header comment says it plainly: transforms are not animated. GetNodeTM(t, valid) and SetNodeTM(t, tm) take a time, but the time has no effect on the stored transform. GetLocalTM returns localTM_ directly. Animate mode is ignored, so a keyed move is impossible and the whole node just jumps.

I'll keep localTM_ for the constant case and add a sorted vector of TMKey {t, tm} records, each holding a parent-relative matrix. Everything reads through one helper, localAt(t, valid). Between keys it interpolates position and scale linearly and rotation by slerp along the shortest arc. Outside the key range it holds the nearest key. It also narrows valid the same way keyed parameters do: (-inf, first] before the first key, [t,t] between keys, [last, +inf) after the last. GetNodeTM combines this with the parent's validity, so a child under an animated parent gets a narrowed interval. Writes go through setLocalAt. The semantics should match parameters. In animate mode, the first key away from time 0 also keys the old value at 0, and setting at 0 with no keys stays constant. Outside animate mode, the whole animation is offset by the delta at t, and a key already at t is replaced. I could have stored a separate position, rotation and scale track per key. Matrices are simpler, though, and decomposing them at interpolation time is enough for these transforms.

Re-parenting has to keep the world placement at every key, not only at one time. A new keepWorld(oldParent, newParent) re-expresses each key under the new parent, and RemoveFromParent/attach paths should use it. GetLocalTM gets a time argument with a default of 0 so existing callers keep compiling. SetLocalTM drops the keys and makes the transform constant. A GetTMKeyTimes accessor lets tests and I/O see the keys. Save/load has to write and read the keys, and that still needs a look. The sun loader can then bake its old keyed angles into node keys.

Tests should pin down interpolated angle and position at mid times, holding and validity beyond the key range, and a child following an animated parent with its validity narrowed. They should also check that detaching keeps the placement, that a non-animate set moves the whole animation or replaces a key at t, and that a save/load round trip keeps both key times and values.